When a screen reader has already read a card in the hand and that card then becomes refused, the reader goes on reading it plainly. The same happens in reverse, when a refused card becomes playable again. The accessible text of the list item does change, but the reader is never told, so it keeps the name it read earlier. The reader should be told whenever a card's reading switches between plain and refused, so that a blind player hears the card is refused. The hand test should check that this happens.

UpdatePlayHelp in TableView goes through the hand list. For the refused row it sets Qt::AccessibleTextRole to modProg::RefusedCardReading of the card text. For every other row it clears that role. It already skips rows whose reading has not changed. The trouble is that Qt sends no accessibility event of its own when an item's data changes, and a reader caches the names it has fetched. So the new text is there, but a reader that read the card before never asks for it again.

My fix is to send a QAccessible::NameChanged event on the list, with the child set to the row, right after each real change of the role. I also turn the existing comparison into an early continue so that unchanged rows stay silent. A change in either direction sends the event: plain to refused, and refused back to plain. Another option would be to let the reader hear the new reading through an announcement, but an announcement leaves the cached name wrong. The file needs to include QAccessible.

In the test, ReaderSpy's Note already sees every accessibility event. I am adding a record of NameChanged events that carry a child index, stored as pairs of object and child. In the row-by-row walk of TheHandReadsARefusedCardAndThePlayButtonSaysWhyItIsOff, I clear that record before each Down key. Then I check two things. The current row is renamed exactly when it is not playable, and the previous row is renamed exactly when that previous row was refused. I count pairs against List(), so events about other objects do not count.